The workspace that every stage of a run receives has no place for what the command line asked of the run, so later run options would have nowhere to live. The workspace also depends on a header under the input stage, which inverts the layering. Stages should be able to read the run's options from the workspace, with that dependency gone.

Today the workspace header pulls in `input/char_source.hpp`, although the workspace is what the stages share and should sit below them. Its `Workspace` holds the console I/O and the error lines, and `NamedInputFile` keeps the numbers read ahead from `cmatinv FILE` so that a pipe works as well as a file. Nothing holds the command-line options. I put them in a member of `Workspace`, beside `io` and `error_lines`, rather than passing them as a separate parameter, because every stage already takes the workspace. The new options header sits in the workspace directory.

The character source moves into `workspace/`, and every file that includes it changes its include. That means the source file itself, the number reader, the read check, one more file that includes both the number reader and the character source, and the workspace header. I add a comment on `NamedInputFile` explaining why it stays in the workspace: it outlives the reading, giving n to the set-up dialogue and the matrix to the input stage. A test should show that a run with no options behaves as before. `forward_error_report` without `--option` should also give the same outcomes, and everything should build against the new include paths.